When a tape has clicks as loud as the signal itself, and some of them turn a half-cycle of a tone over, recovery goes wrong in two ways. Idle line between frames can be read as data, so bytes appear that were never recorded. Bits that a click spoils on an otherwise clean stretch can also slip through without being flagged. A side should come out as exactly its recorded blocks, with no extra bytes from idle line. Every byte that differs from the recording must be reported as damaged, including when flutter moves the tones.

Today a click that stays within the signal's range is invisible to any watch for excursions. Over its bit window the two tone correlations come out nearly equal, or the wrong tone comes out ahead. ClearMarks counts idle mark bits only while Bit(...).confidence stays at or above kIdleClear. One struck mark in idle line therefore cuts the run short, and framing can take what follows as a start bit and build a byte from nothing. On the bit side, cleanRun counts bits in a row decided clearly, so a single click resets it. The signal stops counting as clean, and a bit the click actually flipped is not singled out as suspect.

I want to find a struck bit directly. A click can only take a small share of a bit, which I'll bound with kStruckShare at 0.3 of the bit's samples. Fitting one tone to the window with a short run of samples left out should then show which tone the rest of the bit really carries. ToneMisfit does this fit: phase and level are free, with an offset term for a thump's slow swing, solved from the normal equations by Cramer's rule. It returns the weighted squared residual. If the fit without the run disagrees clearly with the plain decision, by the kStruckDisagrees margin, and the bit keeps at least kStruckLevel of the signal's energy, I treat it as struck. I prefer this to fitting the two tones around marked clicks, which WindowAroundClicks already does. That path only helps where a click was marked, and these clicks are not. MeetsClick moves out of the anonymous namespace so the bit stage can tell marked from unmarked windows.

Cleanness has to tolerate a few such bits. I'll add an `unclear` bitmask to Recover for the last 32 bits, newest lowest. A stretch of kCleanRun bits counts as clean if no more than kUnclearInClean of them fell below kStruckClear. I'll count them with std::popcount over kCleanWindow, so the stage needs the bit header. The first kStruckSettled bits of a block, four frames, are exempt: unclear bits there belong to the clock still settling, not to a click.

For idle line, a mark that a click struck should still count as clear if it was decided clearly without the click. ClearMarks will therefore take the larger of confidence and sure. A limit stays in place: up to one more than idle line can hold is still the cap.

Several edge cases need care. The misfit fit can be degenerate, so a determinant near zero returns 0 rather than garbage. The excluded run must not leave too few samples. With flutter moving the tones, a genuinely different bit must not be taken for a struck one, which is why the disagreement margin matters.

The tests should cover both outcomes. For seeds 1, 2 and 4 with idle gaps and loud clicks, each of three distinct 120-byte blocks must come out whole, with 0 damaged and status 0. A second test runs seeds 1 and 6 with flutter and 200-byte blocks, writing labels. Every output byte that differs from the recording must carry a "block N byte 0x%04X damaged" label, and the status must be 2 exactly when anything was labelled damaged. That test formats the labels with snprintf, so the test file needs cstdio.